Screenshots from the test suite all land in the one folder that QUILLET_SCREENSHOTS names. Now that the tests also run in a dark palette, a dark run overwrites the default run's pictures. Each palette's screenshots should be kept apart, side by side, and the tests should be able to find where a shot went.

Today screenshotFolder() sits in the anonymous namespace and simply returns the QUILLET_SCREENSHOTS variable, so every run writes "<name>.png" to the same place whatever the palette. I'll keep the default run exactly where it is. When the run's palette, as paletteOfTheRun() reports it, is anything other than "default", the folder becomes a subfolder inside it named after that palette, such as "dark". An empty variable still returns empty, so saveScreenshot keeps writing nothing when the variable is unset. The palette name is a short fixed word, so using it as a folder name should be harmless. Saving probably still has to create the nested folder, and that needs a look.

The function moves out of the anonymous namespace and is declared in the header. That lets the page-model test ask where its shot went instead of hard-coding "shots/…", which would fail in a dark run. A test should pin down that the shot is found at screenshotFolder() in either palette.